Two things look wrong in the Qt prompts. A message box whose style names no icon shows none at all, so plain notices and yes/no questions look bare next to the others. File filters whose descriptions already name their patterns, such as "Vehicle Model Files (*.ntf;*.xml)", show the patterns twice in the file chooser. Boxes with no icon of their own should get a fitting one, and each filter should show its patterns only once.

In MessageBoxAnswer, any style whose icon bits match none of the known cases falls to the default branch and gets QMessageBox::NoIcon. I want that branch to pick an icon from the buttons instead. When the button part of the style, `request.style & MB_TYPEMASK`, is MB_OK, the box only informs, so it gets Information. Every other button set asks something, so it gets Question. Explicit icon flags keep their current mapping. A test should check that a bare MB_OK box gets Information and that a box with yes/no buttons and no icon gets Question.

ToQtFilter builds each entry as the description, then a space, then the patterns in parentheses, with spaces between them and "*.*" turned into "*". The filter strings handed to the choosers already carry "(*.ntf;*.xml)" in their descriptions, so the chooser repeats them. Rather than editing every filter string, which other callers and tests probably rely on, I'll alongside the chooser list build the patterns as the filter wrote them: the raw patterns joined with ';'. If the description ends in exactly that text inside parentheses, I cut it off, together with one space before it if there is one. A description that only mentions patterns somewhere in the middle, or names different ones, stays as it is. If the parenthesized part is the whole description, the description becomes empty. Tests should cover the trimmed case, the case where the named patterns differ, and "*.*" still becoming "*" in the chooser list.